The frame tests for HMRC calls cover only endpoints under organisations/vat/{vrn}. The application now also calls HMRC Assist before a return is sent, and it calls Assist's acknowledgement afterwards. Both endpoints live under misc/transaction-risking, and nothing checks that they go out correctly. I want the frame tests to cover both calls in test and live mode. For each call they should check the method, the full path with the VRN in place, the query, the test scenario and the headers. Assist posts a JSON body, so a mistake in its path, body or Content-Type would otherwise go unnoticed until it reached HMRC.

Today the test builds each expected request from a table of rows. Each row holds an operation, a method, a path suffix, a query, a content-type flag and a test scenario. The comparison always prefixes "/organisations/vat/" plus the sandbox VRN to the path. callFor fills in the arguments and body for each operation, and only SubmitReturn carries a body. The header expectations follow from that: Content-Type is expected, with the value application/json, only when the row's contentType flag is set or the operation is SubmitReturn. The two Assist rows break both assumptions. Their paths sit outside organisations/vat, and Assist posts a body.

For paths, I let a row give the whole path with a "{vrn}" placeholder. When the placeholder is present I substitute the sandbox VRN into it; otherwise the old prefixing applies. The alternative is a separate per-row prefix field, which would touch every existing row. The placeholder leaves those rows as they are and reads like the template the API table uses. The acknowledgement path is the longest case: two UUID-like identifiers are appended after the VRN, and presentedDateTime goes in the query. I pass those three values as call arguments in callFor. The expected path and query are fixed strings, so they show the arguments landing in the right slots in order.

For the body, Assist sends {"periodKey":"18A1"}. I generalise the SubmitReturn special case into a hasBody flag covering SubmitReturn and Assist. That flag drives both the expected header list and the Content-Type value check. The acknowledgement is a POST with no body, so it must not expect Content-Type. Its row's contentType flag is false, and the test should pin that down too.

Test scenarios: according to the operation table, Assist in test mode names MULTIPLE_FEEDBACK, and the acknowledgement names none. The rows carry those values, and the existing loop over test and live mode checks that Gov-Test-Scenario appears only in test mode. The fraud-prevention headers, Accept and Authorization are expected just as for the other calls. Each row should still produce exactly one logged request, and the existing size check covers that. Other changes made at the same time, such as the per-call timeout and the call.resetsPanel check, are probably tested elsewhere. This test only needs the request's shape to be right.